The skin list and the sidebar, bottom bar and top bar bitmaps are found through paths hard-wired with Windows backslashes. On platforms that only accept forward slashes, the skin combo box comes up empty and the bars fail to load. Both should work on every platform.

Today ListSkins scans "gfx\\gui\\*.*" for skin folders. LoadBars builds each bitmap path with snprintf, "gfx\\gui\\%s\\%s", for sidebar.bmp, sidebarbot.bmp, botbar.bmp and topbarmatch.bmp. Windows accepts backslashes, but other systems read them as ordinary filename characters. There the folder listing finds nothing and every LoadFromFile call fails, which sets loaded to false. Forward slashes work on Windows as well as elsewhere, so the simplest fix is to write these fixed literals with '/'. The saved-games code instead joins a runtime folder variable with a helper. Here the whole path is constant apart from the skin and file names, so a plain literal is enough.

The path still goes through the 256-byte buffer, and snprintf still truncates a very long skin name. Other hard-coded backslash paths in the project probably need the same fix and still need a look. A test should check that the skin combo lists the folders under gfx/gui. It should also check that LoadBars returns true for an existing skin on a non-Windows build.